Our HTML-capable button is missing behaviour that the class library's button has, and code ported to it breaks as a result. Key and mouse event handlers (key down, key press, key up, mouse down, up and move) never fire, so there is no way to consume a key by setting it to 0. A ModalResult on a button inside a dialog does not close the dialog. A font applied with setFont is ignored when the caption is painted. A button whose image list has been destroyed still holds a pointer to it, which is a use-after-free waiting to happen. All of these should behave as they do in the class library.

Today THTMLButton is a QPushButton subclass that offers OnClick, OnEnter and OnExit and nothing else in the way of events. OnClick fires from the clicked signal inside GuardedCall, so a failing handler is reported there and never unwinds through Qt. The face font comes only from m_font, exposed as Font(). Images() hands back the raw m_images pointer set by SetImages. Mouse tracking is off, so moves with no button pressed never arrive. Nothing looks at a modal result when the button is clicked.

For keys, I will override keyPressEvent and keyReleaseEvent. Each one converts the Qt key with VirtualKeyFromQt and the modifiers with ShiftStateFromQt, then calls OnKeyDown or OnKeyUp through GuardedCall, passing the key by reference. If the handler sets the key to 0, the event stops there. That matters most for Space, because QPushButton clicks on Space release, and a consumed key has to produce no click. OnKeyPress receives the character. For the mouse, the press, release and move overrides report client coordinates and a button mapped by a small ButtonOf helper, and I turn on setMouseTracking so plain moves reach OnMouseMove. Both the key and mouse handlers need the TShiftState and TKeyChar types in the header, so I include VirtualKeys.h and WinControl.h; I should confirm that this is where those types live.

For ModalResult, the button's window() may be a QDialog. Inside the existing clicked lambda I call dialog->done(m_modalResult) before OnClick runs. That way the handler can already see dialog.result(), which matches the class library's order, where the form takes the result first and closes once the click is handled. When the result is mrNone the button does nothing to the dialog. The alternative of connecting done directly in SetModalResult would tie the behaviour to the moment the property is set and would get the ordering wrong, so I keep it in the click path.

For the font, I handle QEvent::FontChange in changeEvent, but only when WA_SetFont is set. Without that check, a font inherited from the parent would overwrite Font(). From the given font I copy the family, the size and the bold, italic, underline and strikeout styles into a copy of m_font, leaving the colour alone. If the font has a point size I use it; if it only has a pixel size I convert at 72/96. Font() setters made afterwards must still take effect.

For image lists, an observer is too heavy. Instead TImageList can expose a LifeWatch() weak_ptr token. SetImages stores it, and Images() returns nullptr once the token has expired. A copied list needs its own token, so that destroying the copy does not make the original look freed. Painting has to go through Images() and never through m_images directly; I need to check every use of m_images in the paint code.

The tests should cover these cases. A Space click gives down, press, up and click in that order. Shift+Space consumed in OnKeyDown gives no click. A mouse click reports down, click and up with the correct coordinates, and a move with no button reports its position. A button with mrOk closes the dialog, the result is already set when OnClick runs, and a plain button leaves the dialog open. setFont reaches the TextRun calls the canvas records, and Font().SetSize still works afterwards. Once the list is reset, Images() returns null and painting no longer draws the image.